When the envelope generator's audio trigger is open on a real audio signal, the level crosses half the threshold many times in each block. Every crossing costs the trigger another scan ahead, which is wasted work. I want the open gate to handle this more cheaply while keeping exactly the same on and off events, including holds that span block boundaries.

Right now, in the open state, Trigger::run moves through the block crossing by crossing. It calls firstBelow from k. If that finds samples at or above half the threshold (off), it sets belowCounter to 0 and goes on to look for the next run. An audio level crosses off many times a block, so this does one look-ahead per crossing. Often none of that work can matter. If releaseCount >= numSamples - k, the hold is at least as long as what remains of the block. So as soon as a sample at or above off arrives before the hold runs out, the gate cannot close in this block. The only thing that carries into the next block is how many samples below off follow the last such sample.

So in that case I use firstAtOrAbove from k. If it falls within releaseCount - belowCounter samples, I scan backwards from the block's end with a new helper that returns the last sample at or above level (or from - 1). I set belowCounter to the count of samples after it and break. This is cheaper than adding more early exits to the per-crossing loop. If that first sample comes too late, the gate may close first, so I fall through to the existing path. The test should use blocks shorter than the 720-sample hold, such as 700, so the count has to carry across blocks. The level should come back to 0.05 at 4800, after the close at 4720 but in the same block. The off event must still land at 4720, and the later sample must open nothing.